The end-to-end suite only checks the simplest path: one CRITICAL then OK on two devices. It does not exercise most of what the receiver promises. That includes WARNING alerts, the OK that follows them, and result 4 being stored with no further effect. It also includes a plugin that prints nothing being retried and then marked UNKNOWN, stale errors being closed by the cleaning thread at start-up while honouring a device's longer delay, and a refused database update being logged without stopping the workers. I want all of that covered against a real daemon so regressions in state handling surface.

Today the fixture seeds two devices, fw01 and sw01, each with one syslog service in state 0. The shell plugin knows only two outcomes: a line containing CRIT gives exit 2, and anything else gives exit 0 with an "OK:" prefix. With that plugin I cannot drive a WARNING, a result of 4, or an empty stdout. Nothing in the database is old enough for the cleaning thread to act on. So the daemon's richer paths run untested.

I will extend the plugin with three more cases: WARN exits 1, PENDING prints and exits 4, and SILENT exits 0 with no output. I will also add three devices. gw01 gets a fresh service that walks the whole road. old01 and young01 start CRITICAL, each with an error occurrence already opened ten minutes ago. young01 also gets an advance config row with during_alert set to 30, so its occurrence should survive the start-up cleaning pass while old01's is closed. Each service gets a response program row with its own argument prefix ("gw", "old", "young"), so the alerts file shows which service triggered what. The flag columns probably select which states alert. The test will tell me whether gw01's setting really suppresses the CRITICAL alert and keeps the WARNING and OK ones.

Seeding a stale occurrence changes what existing tests see. The cleaning thread now alerts for old01 at start-up, so the first test can no longer require the alerts file to equal exactly the fw01 occurrence id. Instead it should look for that id as a whole line. The restart test counts open occurrences, and young01's stays open, so I narrow that count to services below 3. I prefer that to seeding per test, because the fixture is shared and the scenarios are meant to coexist.

The new test proceeds in order. First, old01 returns to state 0 with the "syslog daemon has acquit this error" stdout, its occurrence is acknowledged, and exactly one "old <id>" alert is written; young01's occurrence stays open. Then on gw01: CRITICAL opens an occurrence, and a second CRITICAL updates only the service row. WARNING closes the critical occurrence and opens a warning one. OK closes that one and alerts naming the warning id, so the file ends with two gw lines carrying the same id. A small helper that lists error:acknowledged pairs per service, ordered by happen_id, keeps these checks readable.

The edge cases come next. PENDING must set state 4 and leave the occurrences untouched. SILENT must end in state 3 with the "does not return anything on the stdout" message and a new open occurrence of error 3. The log must hold exactly three "#ERR#Excute failed retrygw01-syslog 3 " lines; the spelling is whatever the daemon logs, so I match it literally. Finally, a plpgsql trigger that raises on updates to service 1 lets me check three things. A CRIT for fw01 logs "#Update service state failed: 1 fw01-syslog". No occurrence is created for service 1. A later OK for gw01 still lands, which shows the workers keep going.

Timing is the risk throughout. Every assertion about asynchronous effects comes after a waitFor or rowReaches, and each step sent through the helper waits for the stdout to contain its own message before checking state. That way a slow worker cannot let one step's result be read as the previous one's.